The updater keeps the whole installer download in memory before it verifies and launches it, which forces a very high size ceiling and wastes memory on large installers. It also carries its own copy of the libcurl transfer code (body collection, size cap, cancellation, timeouts, manual redirects) that the general HTTP client duplicates. I want the installer's successful response body streamed straight into a file in the updater's cache as it arrives, with progress still reported and write failures surfaced clearly. The total size must still be known, and only a success's body should end up in the file.

Today `fetch_for_update` builds a libcurl easy handle per hop and sets every option itself: https-only protocols, no automatic redirects, a 30 second connect timeout, and a low-speed abort after 60 seconds under one byte a second. A private `Sink` with `on_body` checks the announced content length against `max_bytes` on the first chunk, then appends every chunk to `hop_result.body`. Progress fires only when the status is 2xx. `on_transfer` aborts when `cancelled` is set. After each perform it reads the status and redirect URL and loops for up to `max_redirections` hops. The general HTTP client has nearly the same sink, body cap, progress callback and redirect counter, and is moving onto a shared transfer helper. This file should move with it rather than keep a second copy.

I will express the timeouts as a `TransferTimeouts` with `connect_ms = 30000` and `low_speed_seconds = 60`. Each hop runs through `perform_transfer_hop` with a `TransferHop` carrying the URL, the "https" protocol and `max_bytes`. A `prepare` callback adds the parts only the updater needs: HTTPGET, the Accept header and the user agent. I expect the shared hop to handle the size cap, cancellation, error text and redirect discovery. The outcome then gives me `ok`, `error`, `status` and `redirect`. The loop keeps its manual redirect handling and the `update_url_allowed` check on every hop. The redirect limit and the "no handle" message come from the shared header now.

The real need is streaming. The request gains a destination path, `body_file`. When it is set, I open the file with "wb" once, before the redirect loop, and fail early with "cannot write the download to <path>" if it cannot be opened. The `TransferSink::started` callback records whether this hop's status is a success in `kept`. In the body callback, I count every byte into `body_bytes` regardless of status. Without a file, I append to `body` as before. With a file, I write only kept bytes, and I set `sink.refusal` and return false on a short `fwrite` so the transfer stops with that message. Because a 3xx hop is not kept, redirect bodies never land in the file. The truncating open happens once, so a later hop's body starts at offset zero. Progress still fires only for kept answers. On the final hop I `fflush` and report a write error if that fails. The file is closed by a unique_ptr deleter on every return.

I could have opened the file per hop or buffered into memory and written it at the end. Buffering defeats the point. Reopening per hop only adds failure points, since non-success bodies are never written anyway.

The header changes `max_bytes` to `std::uint64_t` to match the shared hop, adds `body_file` to the request and adds `body_bytes` to the result. The updater service probably needs to pass a path under its download directory, lower its ceiling now that memory is not the limit, and verify from the file, deleting it afterwards. Those parts still need a look.

Tests should pin several things. The installer request carries `max_bytes` of 128 MiB and `body_file` equal to the download dir plus "update-download.part". The fake fetcher writes the body to that path and reports `body_bytes`. Nothing remains in the download dir after a successful launch, nor after any of the unverified cases.